The small helpers that wrap a value as N'...' and a name as [...] are copied into several source files: the verification and upgrade statements, the restore statements, and the database-user statements. Each file defines its own private `literal` and `bracketed` inside an anonymous namespace. These copies can drift apart, and every new statement file has to copy them again. I want one shared definition of the quoted-value and bracketed-name forms, used by all of these statement builders. The SQL text each builder produces must not change.

Right now this file defines two private helpers inside its anonymous namespace. `literal` returns N' plus `quoteStringLiteral(value)` plus a closing quote. `bracketed` returns [ plus `quoteBracketName(name)` plus ]. The rest of the file builds statements with them: `verifyStatement`, `checkDatabaseStatement`, `checkCatalogStatement`, `databaseSettingsStatement`, `compatibilityLevelStatement`, `pageVerifyStatement` and `updateUsageStatement`. The restore statement file and the database users file each carry the same two functions, word for word. The shared header already declares `quoteStringLiteral` and `quoteBracketName`, but not the wrapped forms, so every caller repeats the wrapping.

The fix is to declare the wrapped forms once, next to the quoting functions in the `restore` namespace, as `unicodeLiteral` and `bracketedName`. Then I delete the three local copies. I am choosing new names over moving `literal` and `bracketed` into the header as they are. Those short names would now live namespace-wide, and `literal` in particular is too generic there and easy to collide with. A new comment under the header's existing one about quoting for N'...' and [...] makes the new pair's purpose clear. I keep calling the existing quote functions underneath rather than folding the wrapping into them. Other code may still use the bare quoting, and changing what those functions return would quietly alter that code.

In this file the edit is mechanical. `literal` becomes `unicodeLiteral` in the VERIFYONLY disk and MOVE clauses, the DBCC arguments, the sys.databases filter, `sp_dbcmptlevel` and UPDATEUSAGE. `bracketed` becomes `bracketedName` in both ALTER DATABASE statements. The branch on `server.major == 9`, the CHECKSUM and DATA_PURITY suffixes and the position number all stay as they are. The mapUser statement in the users file shows that nesting still behaves: the bracketed user names are built first and then wrapped in a literal for sp_executesql. So the inner brackets get the literal quoting on top, just as before.

The definitions of `unicodeLiteral` and `bracketedName` still have to go into the source file that implements `quoteStringLiteral`, probably the same one. Once the local copies are gone, any file I miss would fail to compile rather than misbehave, which is a useful check. I also want to search for any other file that defines its own `literal` or `bracketed` and switch it over as well.

Tests should pin the exact output text of the two shared helpers. That includes a value containing a single quote, which should come out doubled inside N'...', and a name containing ], which should be escaped inside the brackets. Beyond that, the existing expected strings for `verifyStatement`, `compatibilityLevelStatement` on both server branches, `createStatement` and `mapUserStatement` should pass unchanged. That shows the refactor leaves every generated statement byte for byte the same.